When a table's header row is split at a page's foot, the layout repeats that header on every later page the table reaches. The word processor does not: it shows the split header only on as many pages as its own first guess cut the table into pieces after the first. A long table with tall rows therefore shows the header on too many pages. That pushes the lines after the table onto a page later than the word processor's, so the page breaks no longer match. The header should stop repeating where the word processor stops.

Today segnaTestataSpezzata records the split header by setting testataSpezzata_ and ultimaConTestata_. If part of the header fit on the page (qualcosa) and the first guess left the table whole (!taglio_.tagliata), it also clears testata_. nuovaPagina then calls ripetiTestata on every new page while testata_ and ripeti hold, so nothing bounds how many pages show the header. The comment already says the repeats stand in for the pieces the first guess cut the table into. Following that, the count of pieces in taglio_.pezzi should cap the repeats: one page for each piece after the first, starting from the next page.

I'll add a member, ultimaRipetuta_, holding the last page number allowed to repeat the header. When qualcosa is true, segnaTestataSpezzata sets it to the current page count plus std::max(1, taglio_.pezzi - 1). The floor of one keeps the promise that the first repeat always reaches the next page, even if the piece count is low. nuovaPagina checks pagine_.quante() <= ultimaRipetuta_ after pagine_.nuova(), so the count already includes the new page. The bound is inclusive: with the split on page p, pages p+1 through p+pezzi-1 get the header.

When qualcosa is false, the value is left untouched. That means its initial value, probably in the constructor or header, must be large enough not to block repeats, and wherever testata_ is reset it likely needs resetting too. I still need to check that. The top-of-file and function comments should also state the new bound. The test should use thirty rows of eight lines, which the guess cuts into four pieces at six rows a page. It should check that the header shows on exactly three pages after the split and no further, so the twelve lines after the table fit on its sixth page.